The P-system pattern code hard-codes a 5 km/h margin between brake and approach speeds, while the PS code reads the same margin from a shared named value. Both systems should use one definition, so the two can't drift apart when the margin is tuned.

In governingPatterns, two values rely on the literal 5. The starting approach is the line maximum less 5, computed with sub32 on basics.maxSpeedKmh. The per-slot floor, which feeds slotFloor, is slot.limitKmh less 5. These must agree with the values the P pattern computation produces elsewhere: maxApproachKmh, the LimitCurve floorKmh, and the approach of an expiring slot. If one copy changed and another did not, the governing minimum would be compared against floors built from a different margin.

A local constexpr like chimeApproachMs would still leave a second definition. So I will use the existing warnBelowPatternKmh, which the PS code already applies for the same purpose. I still need to check that this file includes core/constants.h. I also need to confirm that warnBelowPatternKmh really is 5, so behaviour stays the same. A test should pin down that the governing approach and the slot floor come out unchanged, both at the line maximum and at slot limits.